When an edited text has unsaved changes and the user starts New, Open, closes the editor or quits the program, the editor asks whether to save. That question only allows "save" or "don't save". There is no way to back out and keep working on the text. The question should offer Yes, No and Cancel. Yes saves, No drops the changes, and Cancel (also Escape or closing the question) keeps the editor and its text open and stops whatever asked.

OfferToSave currently calls AskConfirmation, which returns a plain bool. When the answer is false it returns TOffer::Declined. That means the existing Cancel button, Escape and closing the dialog all end up treated as "drop the changes" and the caller goes ahead. The TOffer type already has a Cancelled value, which is used when the save-name dialog is dismissed. Callers probably already stop when they get it. So I only need OfferToSave to produce Cancelled when the question itself is cancelled. I'll add a small private helper, AskYesNoCancel, built on QMessageBox with Yes, No and Cancel buttons. Yes is the default and Cancel is the escape button. Anything from exec() other than Yes or No maps to Cancel, so closing the box can never count as No. OfferToSave then returns Declined for No and Cancelled for anything else that isn't Yes. The Yes path stays as it is. I'm choosing this over stretching the bool-returning confirmation because a bool cannot carry three outcomes.

The header comments need updating to say that Cancel stops New, Open, closing and quitting. The CloseAll comment also needs to cover a user cancel. I still need to check that each caller really handles Cancelled by staying put. The existing full-disk test answers a TfConfirm dialog, so it has to look for a QMessageBox and press its Cancel button instead. It should also assert that the editor still exists and is still modified, and that the file on disk is unchanged.